The stream player tests still read underruns from the mixer's own counter. The project is moving to one place for process-wide figures, where loading totals and underruns are kept together. Benchmarks and other tests already read underruns from there. These tests should read the same figure, so that every caller counts underruns the same way and the mixer-specific accessor is not needed just for them.

Two stream player tests compare mixer->GetUnderruns() against an expected count. The first plays a 2.5 second tone for 60 rounds and expects no underruns. The second mixes a number of periods and expects the count to equal the halves that came round before their refill. Elsewhere, underruns are now read from platform::GetStatistics().underruns, which sits alongside the image loading totals. The ring tests, the bank benchmark and the game benchmark all read them that way. These two tests are the remaining callers of the mixer's accessor.

The shared figure is probably cumulative across the process, not per mixer. Reading it directly would pick up underruns left over from earlier tests in the same binary. So each test takes a snapshot into a variable called before and compares the difference to the expected value. In the first test I take the snapshot after Play, just before pulling rounds. In the second I take it just before the mix loop. That way only the mixing under test counts. The ring test fixture does the same with a member initialised at construction.

Taking the snapshot any earlier would be wrong if opening or starting the player could itself register an underrun. Taking it after the loop would hide everything. The file needs the Statistics header. The assertions themselves keep their meaning: zero in one case, heardUnderruns in the other. I should still check whether GetUnderruns on the mixer has any callers left before anyone removes it.